When TZ names a zone the system doesn't know (for example "Foo/Bar"), the analytics "today" range and our time labels go wrong: the day can appear to start in 1970 and the axis may show no times. An unknown zone should be read as UTC, the way the C library reads it, so charts and timestamps stay sensible.

Today every place that needs the local zone calls QTimeZone::systemTimeZone() directly. That covers the default argument of AnalyticsChartData::rebuild, the m_timeZone members in two analytics views, PortfolioStore::timeZone(), and the "last updated", "last checked" and currency-rate texts. The new test expects that with TZ set to an unknown name, today's range starts at midnight UTC, not in 1970. That suggests the zone Qt returns then is not one that behaves like UTC for date math and formatting. Patching each caller with its own validity check would scatter the same fallback across the code. So I'll route all of them through one helper in platform/SystemTimeZone.h. It returns the system zone when that is usable and UTC when it isn't, and each caller swaps one call and adds the include.

The test should set TZ to "Foo/Bar" with a scoped environment variable. It then checks that rangeStart for today lands at midnight UTC, and that axisLabel and selectionDateLabel in a zh_CN locale match what UTC gives. The store test fixture also needs a timeZone field that defaults to UTC and is passed into the services. Left empty, it means the system's zone.